The CUDA BP-OSD constructor accepts any code that fits the kernel's u32 limits. A single large qubit index, or a large n_qubits, can still ask the host for far more memory than the machine has. The constructor should refuse such codes up front, with std::bad_alloc, before opening the driver or allocating anything.

The dense check matrix the kernel uses for OSD-0 should also treat a qubit listed twice in a check as cancelling, as parity does everywhere else.

Today `open_cuda_bposd_engine` runs `check_cuda_bposd_sizes` and then loads the driver. That check only guards against the u32 kernel limits and overflow of the check matrix size. A code such as {0, 4294967294} passes, yet the processor twin alone for 2^32 − 1 qubits is about 170 GB. The host allocation then happens late, after the driver is open.

I will pull the qubit-count and degree computation out of `check_cuda_bposd_sizes` into a shared helper, so that both functions resolve n the same way. A new function, declared in this header, will report the host bytes held at once. That total is the twin (via `bposd_core_bytes`) plus h_col at m·n bytes, two offset arrays of n + m + 2 u32s in total, and four u32 arrays per edge. Every multiply and add is overflow-checked and throws bad_alloc. The constructor calls `require_memory` on that total before `load_driver`. The function assumes the size check has already passed, and the comment should say so.

Separately, `tanner_csr` sets h_col with `= 1`. A repeated qubit should cancel, as it does in the kernel's residual, so it should be `^= 1`; I will document that on the struct. Tests should check that, when the machine is too small, opening the large code throws and leaves the fake CUDA log unchanged.